Listing a directory and snapshotting processes each open a directory stream their own way, with separate cleanup wrappers and duplicated error handling. I want one shared way to open a directory for readdir that closes itself, so both places behave the same and stay in sync.

Today list_dir opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and wraps the result of fdopendir in a private DirHandle class. snapshot_processes repeats the same open-then-fdopendir sequence and keeps its own DirCloser for a unique_ptr. Both close the raw fd by hand when fdopendir fails, saving errno first. That is two copies of the same subtle failure path. I will move DirCloser into the dir header as the deleter of a unique_ptr alias and expose a function that returns it inside a Result. I prefer a unique_ptr over promoting DirHandle because it is already movable and can travel inside a Result, while DirHandle deletes its copy operations and declares no move.

The header then needs dirent.h and memory, and the process code needs to include the dir header. list_dir forwards the open error unchanged. snapshot_processes keeps its "cannot list processes" context on that error. The fd must still be closed only when fdopendir fails; after that, closedir owns it. Tests should check that a missing path and a non-directory path both produce errors, that listing a directory still skips "." and "..", and that the process snapshot still works against a fake proc root.